Several lines in the wallpaper code and its tests run past the project's line-length limit, including two Deepin assertions in the per-monitor wallpaper test. They are hard to read and likely fail the format check. Bring them within the limit while keeping every test's checks and every behaviour exactly as it is.

In the per-monitor wallpaper test, the Deepin case checks the second and third recorded calls. Each check compares the first three words of the call with a list: "23", "SetMonitorBackground", and the output name "HDMI-1" or "eDP-1". Writing the long command name inline twice makes both lines overlong. I could break each EXPECT_EQ over several lines, as the formatter would. I prefer naming the command string once as a local constant. That keeps each assertion on one readable line and shows that both calls use the same command. The compared values stay the same, so the test pins down the same thing: the call count of 3, the command, the monitor order, and the file behind each URL.

The same cleanup applies in other places. Some spots get plain rewrapping. Others get a small named helper or local, as in CoverImage's scaled sides, BoxFor's size, sway's character check, and the screen layout in frmMain. No logic changes, so the existing tests should pass unchanged.